The test helper that marks and counts preview pixels borrows the preview's own DC, so it must reset that DC's mapping and then put the mapping back. It should read and mark the preview without touching any state the saver's picture relies on.

Today MarkedPixels calls GetDC on the preview, which the comment says returns the saver's own DC. That DC carries the picture's mapping, so the helper brackets its work with SaveDC, forces MM_TEXT and a zero viewport origin, and then calls RestoreDC. It also sets the DC brush colour on that same DC. This works only as long as the save and restore stay paired and nothing else in the helper leaves a change behind. The helper is really borrowing state it does not own.

I would rather ask for a cache DC with GetDCEx and DCX_CACHE. That gives a DC separate from the saver's own, so the picture's DC is never touched. With no mapping to save, force or restore, the SaveDC, SetMapMode, SetViewportOrgEx and RestoreDC calls all go. I am relying on a fresh cache DC starting in MM_TEXT with its origin at the client corner. I should confirm this, because the four-pixel sampling over GetClientRect assumes client pixel coordinates. Marking still fills with the magenta DC brush, and reading still uses GetPixel, so the counts and the existing callers should not change. A test should pin down two things: MarkedPixels returns the same counts as before, and the saver keeps drawing with its own mapping after the helper has marked the preview.